On the sales return window, picking a member from the member picker does nothing. The chosen code and name never reach the return's member boxes. Choosing a member should fill them, just as it already does on the sales document, so returns can be recorded against the right member.

In installPickers, the member picker (Txzkh) has handlers for the caller tags TXSD (the sales document) and TGSXX (the company record). The sales return window opens the same picker with tag TXTD, but nothing is registered for that tag. So the chosen row is dropped. I'll register a TXTD handler on Txzkh that finds the open return window through Txtd::existing() and hands it the picked BM and MC through takeMember. If no return window is open, the handler does nothing.

I won't copy the sales document's field-by-field fill. The return window looks the member up again itself, probably to get the price level as well. Keeping that logic inside the window means the wiring only passes the code and name. The test should open Txtd and confirm the picker is shown with CallerTag "TXTD" from SpeedButton2, and is shown again from khxz. It should then check that KHBM, the KHMC header and ComboBox1 change to match the member chosen.